When a running window leaves its game to host or join another, the old session only goes away later. Until then its connection may linger, its connect timer may still fire, and a hosted game's server keeps the port, so the new game cannot take it. Leaving should end the old game at once, while the window stays open.

Today everything a TableSession does to shut down happens in its destructor. It marks itself over, detaches from the socket's signals, and closes the socket. It does not stop m_connectTimer. m_server is also never freed there, so its release presumably waits for Qt's parent cleanup, which is worth checking. Tchat::makeSession disconnects the old session and calls deleteLater. That means the socket, the timer and any listening server live on until the event loop runs again. A new host on the same port can collide with the old server, and the old timer could still signal that the host is unreachable.

I'll move the shutdown into a public leave() that the destructor also calls. It will stop the timer, close the socket, and delete m_server, then set it to null so that a second call is harmless. makeSession calls leave() before deleteLater. The 127.0.0.1 constant moves onto TableSession as kThisMachine so Tchat can share it. Tests should check that the first server sees the drop, that the window stays visible with no modal dialog, and that the new login carries the new name.